When the folder chooser opens on a new, empty mail store, it shows nothing at all, so there is no folder to save into. When the store can't be opened, the user gets no explanation. The chooser should always show the store's root with its folders below it. When opening fails, it should say in plain words which store failed and why.

Today COeStore::Initialize only records a technical code in m_strLastError, such as kErrOpen. The folder dialog calls FillFolderTree(0, kOeTreeRoot), which inserts only the sub-folders of id 0. An empty Maildir therefore yields an empty tree, and a failed Initialize yields an empty tree with no message. I'll add FillStoreTree(rootName), which inserts a top item carrying folder id 0 (FOLDERID_ROOT) and fills everything beneath it. I'll also keep a separate m_strFailureReason, exposed through GetFailureReason. It is filled from the namespace's new InitializeError(), or from fixed phrases for the cases COeStore decides itself: "no folder is set for it" and "the store could not be started".

Reusing m_strLastError would mix codes and user text, so it stays as it is. Edge cases: FillStoreTree after a failed Initialize must add nothing, and the reason must be empty after a success. Tests should check that the root is item 1 with parent kOeTreeRoot, is checked, has children for the scripted store and none for the empty one, and that no enumerations are left open. They should also check the reason text for each failure.